The arch bridge mesh uses more triangles than its shape needs. The deck, the parapet profiles and the slab's underside are tessellated finely across their width even though they are flat in that direction. Each frame draws the bridge twice, into the shadow map and the scene, so the wasted geometry costs performance. The bridge should look the same with far fewer triangles.

In archBridge, addSurface builds each surface as a grid of columns across and ALONG segments down the arch. The curvature is all along the arch: the positions use top(b) and z(b). Across, the deck is a straight line in a, from inner to -inner. The underside is also straight, from -WIDTH/2 to WIDTH/2. Yet the deck and the underside each get 12 columns. The parapet profile gets 3 * 8, which reads as three straight pieces (inner face, top, outer face) at 8 columns each. Every extra column adds a full strip of ALONG quads, and the bridge is drawn twice per frame, into the shadow map and the scene.

I am keeping ALONG as it is, since that resolution carries the arc, and cutting only the across-count. The underside can drop to 2 columns. The parapet can go to 3 * 4, which keeps column boundaries at the profile's corners as long as the piecewise profile puts its breaks at thirds. I should confirm that, because a corner that falls inside a column gets smeared. I am keeping 4 columns on the deck, not 1 or 2, to leave some interior vertices for per-vertex lighting and shadow interpolation. The texture mapping passed through stretched is based on physical sizes, so it should not depend on the column count. A useful check is that the vertex and index counts drop and the mesh bounds stay the same.